The runtime headers all sit in one flat `runtime/` directory, which makes it hard to see which parts belong together. They are being grouped into subdirectories by area: core, expr, values, locale, os and builtins. This file still includes the old flat paths and has to build against the new layout.

This file includes `bind.h`, `error_state.h`, `expr_eval.h`, `expr_scan.h`, `expr_tree.h`, `module.h`, `startup.h`, `string_stack.h` and `value_ref.h`, all directly under `runtime/`. Those headers are moving. Expression pieces go to `runtime/expr/`, error state, module and startup go to `runtime/core/`, and the string stack and value references go to `runtime/values/`. `runtime/runtime_init.h` stays at the top level. I am only rewriting the include paths. I am not leaving forwarding headers at the old locations, because stale paths would hide the new structure, and a clean break makes every missed include fail at build time.

The file should keep its exact behaviour. Nothing but the include lines changes, and the namespaces and code below them stay as they are. The same path rewrite has to be applied to every other includer. That includes the files driver sources, the init table header and the tests, and `files/registry.h` moves to `files/registry/registry.h` at the same time. The build rules probably need a look so the new directories are found. No new test is needed: a full build plus the existing test suite confirms that nothing still points at an old path.